The equaliser today is a shared settings object that the user-interface thread writes and that also owns the curve buffers the processing thread builds into on every frame. Because of this, the frame modifier has to take a mutable equaliser, and curve-building state lives next to user settings. Building the curve should instead belong to the processing side, with its own storage. The equaliser should hold only band settings and hand out consistent copies of them. Curve results and band handling must stay the same.

Right now FrameModifier::Configure takes a non-const Equaliser& and calls bands.ReserveCurve(binCount). ModifyFrame then calls equaliser->BuildEqualiserCurve and reads Curve() and CurveLength() back from the equaliser. Inside, BuildEqualiserCurve takes a snapshot into member arrays (snapshotCount, snapshotFrequencies, snapshotGains), builds a shape buffer and smooths it, all inside the equaliser. So an object the UI thread writes to also carries mutable per-run buffers and scratch state that only the processing thread touches. That mixes ownership, and it is why the equaliser can't be passed as const.

The plan is to move the equaliser into params, as a pure settings holder. TakeSnapshot becomes a const method that fills a caller-owned Snapshot and returns whether it got a consistent read. The shape and smoothing work moves into an engine-side EqualiserCurve that the FrameModifier owns as equaliserCurve. Configure calls equaliserCurve.Prepare(binCount), so allocation still happens at setup and not per frame. ModifyFrame calls equaliserCurve.BuildEqualiserCurve(*equaliser, rate, bins) and keeps the existing checks on the return value being above zero and on CurveLength() >= bins. Configure can now take const Equaliser&.

One thing I need to handle: the old constructor took a snapshot so that a default snapshot existed. Snapshot's default constructor now carries the default band count and default frequencies instead. Other code has to follow. The benchmark and the reference path in the frame tests need to build through an EqualiserCurve. The threading test should check the snapshot values directly, meaning the default count, the default frequencies and gains within -20 to 20 dB, rather than the curve. I should also check that the frame tests still match and that no allocation happens during frames.